If saving the options or key config is killed partway, a leftover temporary next to option.dat or key_config.dat can block every later save, so the player's settings silently stop being saved. Saves should clear away such a leftover and then succeed. Anything that is clearly not a leftover (for example, a folder with contents) must still fail cleanly, with the old files kept and the failure logged.

Saving writes option.dat and key_config.dat through a sibling ".tmp" path and then replaces the target. FailedWritesAreLoggedAndKeepTheOldFiles forces that step to fail by creating empty folders named option.dat.tmp and key_config.dat.tmp. It then checks that SaveGameOption leaves the old bytes in place. I am changing the save path to remove whatever a killed save could plausibly leave there, a stale file or an empty folder, before writing. Once that happens, an empty folder no longer blocks anything, so this test would stop exercising the failure branch.

I do not want to recursively delete anything found at the temp path. A folder with contents is not something our writer creates, so deleting it could destroy data that does not belong to us. That case should still fail and be logged. So the test now creates "option.dat.tmp/inside" and "key_config.dat.tmp/inside" so the folder is not empty. Its cleanup must switch from remove to remove_all, because plain remove cannot delete a non-empty folder. The test keeps pinning that the old option.dat and key_config.dat bytes survive. I should probably also add a case where an empty leftover folder or a stale file is cleared and the save succeeds.